The connection worker is overloaded. Besides speaking the card-management protocol, it does all the bookkeeping for untrusted server messages itself. That means arrival order, holding messages until the hello is sent, the cap on concurrently running messages, the waiting-count and waiting-bytes limits that close the connection with 1008, and lingering threads. None of that can be exercised without a live worker.

A launch link's client key also cannot be checked until a worker exists. I want the queueing behaviour to stand on its own and be testable. I also want a link to be fully vetted before any worker is created, with unchanged limits and close codes.

Today WebSocketKOVIA holds the whole message queue inline. There is a queueMutex, a messageWaiting condition variable and a deque of PendingMessage, each holding text and a ticket. It also tracks waitingBytes, runningThreads (lingering ones included), lingeringThreads and finishingThreads, plus the dispatching and refusing flags. StartMessageThreadsLocked, MessageThread and DropWaitingLocked operate on all of that under the lock. StartMessageThreadsLocked also returns whether lingering threads have to be woken once the lock is released.

The limits are 8 running messages, 1024 waiting messages, 16 MiB waiting, and a 100 ms linger. This logic is the delicate part of the class. It sits interleaved with key handling, IV steps and Qt socket callbacks, so the only way to test it is through a connected worker.

I will move all of that state and those methods into a MessageQueue member. The worker keeps only the per-message work, a HandleMessage taking the request, its ticket and the answered flag. It returns false when the handler threw without answering, and the worker then closes with 1011. The queue owns dispatching (after the hello) and refusing (after close or a broken limit).

I considered leaving the queue in place and adding test hooks. I rejected that because it keeps the two concerns tangled. Making the queue generic over a callback is what actually lets it be driven without a socket.

The constants stay on WebSocketKOVIA as aliases of the queue's own. Existing callers and tests that name WebSocketKOVIA::MAX_RUNNING_MESSAGES and the others keep compiling with the same values. The header then no longer needs deque, mutex or condition_variable.

A few things need care. Ordering matters: IvSequence gives IV steps in arrival order, so tickets must still be issued as messages arrive, not when they start running. The finishing count still has to be kept. A thread that has answered is on its way back to the queue and must not be counted as free capacity too early, or as still running too long. Waking lingering threads must still happen outside the lock.

Ownership needs the most thought. Each message thread holds the worker through shared_ptr until it ends, and the last owner hands it back to the main thread for destruction. Because the queue is now a member, the threads it starts must keep the worker alive through the queue's callback, probably by capturing shared_from_this. The queue must also never run a thread past the worker's lifetime. I still need to check how the destructor and the last-owner flag interact with threads the queue started.

Separately, I am adding a static IsClientKey that says whether setClientKey would accept the text, meaning it decodes to exactly 32 bytes. setClientKey should share that decoding rule so the two cannot drift apart. The application side is moving to check a launch request before a worker exists, with link completeness, protocol, server policy and consent working on the request. It needs this check to reject a bad key early, and the callers there will need adjusting.

Tests should drive the queue directly. Messages must not run before dispatching begins, and must run in arrival order with tickets in that order. No more than MAX_RUNNING_MESSAGES may run at once. Passing MAX_WAITING_MESSAGES or MAX_WAITING_BYTES must lead to refusal and dropping of the waiting messages, and nothing may be taken after refusing. A lingering thread should pick up a message that arrives within the linger window. For the key check, IsClientKey must agree with setClientKey on texts decoding to 31, 32 and 33 bytes and on undecodable input.